When the data folder turns out to be a symbolic link or belongs to another user, startup currently goes ahead and uses it anyway. It reads the user file in it, changes the folder's permissions and contacts the service. Instead, startup should stop before it touches or reads anything in such a folder. It should tell the member which path is the problem and ask them to move or rename it before restarting.

Today FrmQvestra::Load goes straight into full screen, lays out the window and calls deps_.dataFolder.Tighten(). The rest of the load then reads qvuser.txt and starts the exchange. Nothing checks whether the folder is a link to somewhere else or owned by another account, so both the tightening of permissions and the reads follow wherever the link leads. I want a guard at the very top of Load. It asks the data folder for its ownership, and if the answer is "not the member's", it shows one message naming the root path and ends the program through deps_.endProgram. I am keeping the check in DataFolder rather than doing an ad-hoc lstat in the window, because the store layer already carries the folder's rules and its tests. A missing folder is still fine and gets created as before.

The test for the window goes in this file. It builds a folder elsewhere with mode 0755 and a qvuser.txt, then makes the harness folder either a directory symlink to it, or, when running as root, the renamed folder chowned to 65534. After Load, it checks seven things. Exactly one message appears and it starts with "データフォルダ " plus the path. The program ends once. No signInRequired is emitted and no connect is attempted. Finally, the folder still holds only qvuser.txt and still has mode 0755, which proves Tighten never ran. The case for another user's folder only exists when the test runs as root, since chown needs it.